A few lines in the scheduler driver and the Qt UI host run past the project's column limit, and the formatter check flags them. Other files also carry out-of-order includes and odd wrapping. The sources should conform to the configured clang-format style so formatting checks pass and later diffs stay clean.

SchedulerDriver::clock() computes offset_ plus the scaled elapsed nanoseconds in one long return statement. In QtUiHost::message, the range-for over the Ok/Yes/No button pairs puts the structured binding and the whole initializer list on one line with a continuation. Both run wider than the formatter's limit. This is purely layout. Behaviour has to stay exactly the same: the same arithmetic, casts and division by 1e6, and the same button-to-object-name mapping used to find the dialog buttons. So I only rewrap. I break after `offset_ +` in clock(). In message() I move the initializer list onto its own two lines after the colon. Hand-wrapping a different way would just be undone by the next formatter run, so I follow what clang-format itself produces.

The same pass covers the other files: include blocks get sorted alphabetically, long if-init and snprintf calls get wrapped, and a short one-statement member function such as answerFile gets collapsed onto one line. There is nothing new to test. The existing replay and UI tests should pass unchanged, and a clang-format dry run over the tree should report no differences.